The comment on wv_tick_fill is garbled. A sentence that starts "The loop algorithm (row 3) instead" breaks off, and a second sentence repeats the idea. Rewrite it as one coherent explanation so readers understand how a looping-slice row refills. Keep the comment free of hard-coded atab row numbers, which go stale.

The header comment above wv_tick_fill says that one turn after buffer wv_sendindex() was sent, the other buffer is refilled and becomes the next to send. After that, a leftover fragment, "The loop algorithm (row 3) instead", runs straight into a full restatement: "A looping-slice row instead computes only one slice (wv_loop_slice); the rest of both buffers is replayed as it is." The fragment is probably left over from an earlier wording. It also names a fixed row number. Related comments elsewhere are dropping specific row numbers such as 0..20, 21 and 22 in favour of role names like Multiple play and the empty algorithm, so this comment should match that approach.

I keep the second sentence and drop the fragment, rewrapping the text. This is a comment-only edit, so behaviour does not change and no test is needed. A build check is enough. The comment that follows, which describes the loop algorithm's refill, may also deserve a look for the same kind of drift.